Loading a registry file in which a key holds many values is slow: each value that is set or removed first scans every value already in that key. Loading and editing such keys should stay fast, while values keep the order they were first set in.

Today `Key::FindValue` walks the key's `std::vector<Value>` and compares each name with `kernel::EqualsNoCase`. Every set during parsing, and probably in `Registry::SetValue` too, calls it before updating or appending. A key with n values therefore costs on the order of n² name comparisons to load. Removing a value erases from the middle of the vector, which is also linear. Children do not have this problem, because they already sit in a map keyed by `FoldName`. I cannot simply switch values to a map the same way, because the order they were first set in must be kept for formatting and enumeration. So I want a dedicated list type that keeps insertion order and also finds a value by name, ignoring case, without a scan.

With that type in place, `FindValue` becomes a thin forward to the list's lookup, and the out-of-line definitions here go away. `KeyTree::Clear` must call the list's own clear so that any lookup state is reset along with the values. Every caller that pushes into `values` directly or edits a found value has to use set or remove instead. That includes the default-registry builder, the file parser and `Registry::SetValue`. Edge cases are the empty name for the default value, names that differ only in case, and a value that is removed and then set again, which should go to the end. Tests should pin down case-insensitive lookup, order preservation, replacing a value in place, remove then re-add, and clear.